The sources are not laid out the same way from file to file. Trailing comments sit at odd columns, some long declarations run past the line width while others are wrapped early, and adjacent string literals are glued onto one line. This makes reviews noisy, because unrelated whitespace turns up in functional changes. The wanted result is one consistent layout across the code, with no change in behaviour, so that later edits show only real changes.

Right now this command header aligns its trailing `///<` comments to hand-picked columns that are wider than needed. In `Context`, the comments on `args` and `options` sit a couple of columns too far out, and the ones on `utf8`, `utf8Messages` and `messages` are pushed out to line up with them. `Command` has the same extra padding. `kOutputOption` breaks inside its argument list, so the help text runs long and "FILE" hangs on a continuation line. Other headers and sources differ in the same ways: over-wide comment columns, early wraps on parameter lists, and concatenated literals on a single line. The cause is hand formatting with no shared rule, and the fix is to run the project's formatter over everything in one pass.

I want this to be one whitespace-only sweep, not a piecemeal fix of the worst spots, because piecemeal fixes would drift again. It means accepting the formatter's choices even where they look odd. Adjacent literals like "A\x82\x01" "B\xFD" get split one per line, which is fine because the compiler still joins them into the same bytes. Long usage strings in `ListingCommands` get broken out one field per line. The right check is that the build and existing tests pass unchanged: the `Cp932ToUtf8` and `Utf8ToCp932` literal tests in particular should still see identical input, since no token changes, only the whitespace between them.